A job currently reads a photo's capture time from a full path handed straight to the file system. Jobs should instead open the folder tree they work on and read each file by its name within that tree. If the folder cannot be opened, they should get a reason. A file another program holds open must still come back as unreadable, with the system's explanation.

The test for a file held open elsewhere calls RealFileSystem().ReadCaptureTime(path) on an absolute path. It expects the result to be unreadable with a non-empty reason. After I move reading onto a folder the job opens, that call no longer matches how jobs reach files. The test has to open the tree with RealFileSystem().OpenTree(temp.root(), reason), assert that a JobFolder came back, and call ReadCaptureTime("IMG_0001.CRW") on it. The name is relative, and it is probably the same file that path points at under the temp root.

What the test must still pin down is unchanged. The raw File open fails with ERROR_SHARING_VIOLATION while the other handle is open. A read made through the folder reports readable as false and gives a non-empty reason rather than failing silently. The ASSERT_TRUE on the folder stops the test early, before it dereferences null, if opening the tree fails. The test needs the memory and string headers for the unique_ptr and the reason out-parameter. Other tests and callers that use the path-based read probably need the same change.